Tests currently register each service themselves by calling per-class static registration helpers on StorageController, UserController and the other controllers. How things get registered should live in one app-level place that both start-up and tests use. That way test setup matches the real start-up and stops repeating each class's own registration.

This test file registers its services in setup and again inside a restart helper that resets Get, ParseManager and CurrentUser. Each time it calls StorageController::registerLazily with the settings path and then UserController::registerLazily. That puts knowledge of how each service is wired into every class and every test. Now the registration is moving into a single Wiring entry point under presentation/app, so the tests should call Wiring::storageIn(settings_->path()) and Wiring::user() and include presentation/app/wiring.h.

I keep the order: storage before user, since the user controller probably reads from storage. The sibling test files and the shared setUp helpers need the same swap. Tests that build every page also need the other registrations start-up makes, such as locale, schedule, tomato, data, me and notes. The existing checks still have to pass after the swap. That covers lazy construction, where Get::isBuilt stays false until self() is called, and the login type persisting across a Get::reset.